Every frame, the caustic clears its texture and draws the whole water mesh into it again. It does this even when nothing the texture depends on has changed. Drawing the water's many small triangles is the caustic's main cost, and the water steps at its own rate, slower than the frames. Much of that work is therefore repeated for an identical picture. The texture should be redrawn only when its content would actually differ. The registered materials should still get the projection every frame, and a test should be able to count how often the water is really drawn.

Right now UpdateRefraction clears the viewport to m_BaseColour first thing. It then places the camera, recomputes the view and projection, pushes the parameters, and finally calls manualRender with the water's first sub-entity. Nothing decides whether the previous result could be kept. The camera and projection work has to stay every frame, because the materials read the projection. The clear and the render can be skipped when the inputs match the last draw.

I'll record what the last drawn picture depended on. For geometry, the relevant inputs are m_Projection (which holds the sun direction, the target and the projection window), the water entity pointer, and a water vertex version. The water node never moves, so its world transform needs no comparison. The version comes in as a new parameter, since the water object is the one that knows when it uploaded new vertices. CMultiCameraClockWater exposes it as GetUploadedVersion, and both callers, the pond and the test fixture, pass it. I compare versions rather than counting uploads, because an upload that has no step behind it brings the same data and should not force a redraw. Everything else goes through a single m_bRedrawDue flag:
- CreateBrightTexture sets it, because the bright texture changed.
- SetBaseColour sets it, because the base colour is the texture's background.
- PushCausticParameters sets it whenever it actually pushes dirty values, which covers normal scale, refraction and similar settings.

The check goes after PushCausticParameters, so that parameter changes made this frame are already flagged when the comparison runs.

On edge cases, a null water or zero projection width still has to clear the texture when its inputs change. I'll therefore take the snapshot and do the clear before those early returns. The fog range feeds only the receivers. If it is routed through something other than PushCausticParameters, it should cause no redraw. That needs a check in the test rather than an assumption. A counter, bumped only after a real manualRender, lets tests observe the skipping.

The test should do the following:
- Draw once.
- Redraw with nothing changed, and also after a bare water Update.
- Expect one draw and identical texture bytes, which shows the texture was kept and not cleared.
- For each change, expect exactly one more draw: a water step, a state load, the normal scale, the projection size, the bright texture, and the base colour.
- Move the target away and back, and expect two draws.
- Change the fog range and expect zero draws.